The weighings list now takes its total from the database's count of weighings, which the server keeps as a counter. The bulk weighing fill brings the numbering and pending search rows up to date, but not that counter. Lists over bulk-filled bases then report a wrong total. The count should match the rows filled.

EnchePesagens inserts weighings in bulk and then repairs by hand what the normal triggers would have left. It sets NUMERACAO_PESAGEM.ULTIMO to the highest NUMERO and queues every weighing in BUSCA_PESAGEM_PENDENTE. The server's counter of weighings, QUANTIDADE_PESAGEM, is probably not maintained on this path, so it keeps its old value. LeFaixa now reads the total from VW_QUANTIDADE_PESAGEM. When Total > 0 and max − min + 1 differs from it, LeFaixa returns false, so a stale counter on a contiguous fill wrongly knocks the list off its fast path, or shows a wrong size.

I set QUANTIDADE from count(*) over PESAGEM right after the numbering update, in the same spirit: recompute from the table rather than adding the number filled. That also holds if the table was not empty beforehand. Whether this helper also runs against a local file, where the count is a plain view with no such table, still needs a look. A test should fill through this helper and check that VW_QUANTIDADE_PESAGEM equals the number of weighings.